The report and browser tests build the dates they expect by calling the same shortDateText helper that the program uses to print them. If that helper formats a date wrongly, the tests still pass. The expected dates should be written out as literal text, the way users actually see them.

Right now cutBoxesAreListed builds secondDay from "日" plus shortDateText(QDate(2026, 12, 2)). The expected value comes from production code, so the test only checks that the report calls the formatter, not what the formatter produces. A regression in DateText would slip through. I am replacing it with the literal "日2026/12/2", which states the visible format directly, with slashes and no zero-padding. Once that call is gone, the core/DateText.h include is unused and can go too.

The same thing happens in the archive volume, diary report and section browser tests, so they get the same treatment. The browser test also used digitToChinese to work out weekdays; it gets a fixed December table and literal weekday names instead. I keep the literals exact so the test pins down the real format, including the day-of-month without a leading zero.